The in-memory fake console used by the platform tests no longer fits the shared cell buffer. The real screens now rely on the buffer recording which rows each write or scroll changed. The fake, however, rebuilds a throwaway buffer view on every call and fills its cells directly at reset, so nothing of that bookkeeping survives between calls. The fake should hold the same kind of long-lived buffer the real screens do and start it the same way. Then tests drive the cell routines as production does, and the fake's rows still read as before.

Today the fake's `buffer()` helper builds a `plat::CellBuffer` from `FAKE.cells`, `FAKE.scratch`, width and height on each `fake_write_cell` and `fake_scroll`. `MemoryConsole::reset` fills `cells` with `Cell{'.', 7}` by plain assignment. Now `CellBuffer` also takes a pointer to per-row marks. Those marks are state that has to outlive a single call, so a temporary buffer built per call cannot carry them. Filling the cells behind the buffer's back would also leave the marks disagreeing with the contents.

So I give `MemoryConsole` a `rows` vector of `plat::RowMarks`, one per row, and a `buffer` member built once in `reset`. The write and scroll fakes then pass `FAKE.buffer` straight to `cells_write` and `cells_scroll`. Rather than assigning `'.'` cells, I assign default cells and let `plat::cells_start` fill the buffer with `Cell{'.', 7}`, so the marks start out consistent with the contents. This mirrors how the terminal and Windows screens now keep one `CellBuffer` with row marks for their whole life. It also means the tests exercise the same start path.

The buffer holds raw pointers into the three vectors. It must be built after all the `assign` calls, which is why it comes after them in `reset`, after `*this = MemoryConsole{}` and just before `cells_start`. Copying a `MemoryConsole` would leave those pointers aimed at the old storage, which is worth a look in the header. The header also needs the new `rows` and `buffer` members. A test should pin down that `row()` still shows all dots after reset, and that writes and scrolls land in the right cells through the persistent buffer.